Several test files each carry their own private copy of the same Win32 helpers: removing a folder tree, checking whether a hot key combination is free, and sending a message while closing the context menu it opens. The copies have drifted. One folder remover clears read-only attributes before deleting, one recurses without doing so, and one does not descend into subfolders at all. The test support code should offer one shared version of each helper, so every test cleans up the same way and later fixes land in a single place.

Right now the command window test file defines its own RemoveTree, HotKeyIsFree and SendClosingMenus in an anonymous namespace. Its RemoveTree recurses into directories but deletes files as they are, so a read-only file would probably be left behind and its folder with it. The end-to-end support file has a private RemoveTree that calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL on each entry before deleting it, which is the most thorough version. The soak test's copy skips subfolders entirely. HotKeyIsFree is duplicated between this file and the malformed-settings test, and SendClosingMenus between this file and the form test. The copies of those two are the same apart from comments.

I plan to move all three into the e2e namespace in the support module and declare them in support/E2e.h next to WaitFor and PressChord. The support file's RemoveTree becomes the shared one because it also handles read-only entries. Keeping per-file copies and fixing each of them would just let them drift apart again. In this file I include the header and bring the three names in with using-declarations inside the anonymous namespace, so the existing call sites stay as they are. The other files call them through the e2e:: prefix. FilesIn and ReleaseHotKeyAtom stay local because nothing else uses them.

The shared RemoveTree still expects the path to end in a backslash, and the header comment should say so. The soak test now recurses where it did not before, which can only remove more. I need to check that no remaining local definition clashes with the using-declarations, and that the support object is linked into every test binary that now calls these helpers. A useful check is a RemoveTree test on a nested folder that holds a read-only file, expecting the whole folder to be gone afterwards.